A load that reads the settings file without the lock, while another copy of the game is saving (writing a new file and renaming it over the old), sometimes finds the file missing and shows an empty high-score list. Such a read should always get the whole list, so scores never seem lost.

Today SettingsFiles::read asks QFile::exists() and then QFileInfo(path).isFile(). That is two looks at the path, and Qt's look can land on the old copy that a rename has just unlinked, even though the new file is already in place. The read then returns an empty result. A mismatch between the two looks can also make a file that is there seem to be something else.

I want one look that decides everything. The new entryKind in storeplatform says Absent, File, Other or Unknown, and read branches on that single answer. Absent gives the empty result. Other fails with the existing "something other than a file" message. For File and Unknown, read goes on to open the file, and if the look failed, the open will say why.

StoreLock::placeTaken has the same two-look problem, since a lock file can come and go, so it should also ask entryKind. The ReadLockWaitMs comment then needs rewording.

The tests should use a forked process that renames a fresh file over the list again and again while this process reads without the lock. Every read must find the whole list. A second test should show that a lock file that keeps appearing and vanishing is waited for and not taken as a folder.